The line-sampler tests check that a contact closure falling between two reads is never seen in a separate test. That test advances time by hand and reads a single snapshot. It does not share the schedule that the closure-stamping test uses. The "never seen" guarantee should be checked on the same timeline as the stamping behaviour, so the two cannot drift apart, and the duplicate setup should go away.

Right now AClosureBetweenTwoReadsIsNeverSeen drives the clock by hand. It calls time.advance(1'200), sets lines.dsr, advances 500 more and clears it. It then checks one snapshot at 3'000, expecting Lane2 not closed and closure(Lane2) equal to 0. The main test, EachClosureIsStampedWithTheFirstReadThatFoundItClosed, already schedules events with at() and walks reads, checking reads, readFailed and the stamped ticks. The glitch scenario lives on a different timeline with its own setup. So if the scheduling helper or the read cadence changes, the two tests could disagree without anyone noticing.

I'll fold the glitch into the main schedule. DSR closes at 1'200 and opens at 1'700, which is before the read at 2 ms. That sits ahead of the CTS and DCD events at 2'300 and 2'400, so the later stamps should be unaffected. The per-read loop still checks each snapshot's reads count and readFailed. At the end I take one snapshot at 9'000 and check two things: closedTick(Start) is still 3, and closure(Lane2) is 0, with a message saying a between-reads closure is never seen. Checking at 9'000 rather than 3'000 is stronger, because it shows no later read picks up the glitch either. The standalone test then goes away.